When the program is installed as a system package in a folder only root can write, the updater still downloads each new version and keeps it pending. Every install attempt then fails. Such copies should skip the download and leave updating to the package manager. A manual check should say so.

Right now run_update finds the latest version, sets pending_update to it, and then either defers (game running, or a background check while the main window has focus) or goes on to download and install. A copy the process may not replace fails at the install step every time. Because the version stays pending, the deferred path keeps retrying it. Waiting doesn't help, since the end of a game doesn't make the folder writable. So I'm adding a Host query, update_installable. HostBase forwards it to host_update_installable, and the plain TestHost returns true. run_update checks it right after an update is found, before anything is set or fetched. When it is false, I clear pending_update, because a value left from an earlier run must not keep the deferred loop going. Manual mode emits an "app-update" event with state "system" and the version. Startup calls hand_off as if there were no update. Background stays silent.

The test should make the target's folder read-only, and skip if it can't. It should cover startup, background, manual, and manual during a game. In each case it checks that latest.json is requested but nothing is downloaded, the program is untouched, and nothing is pending. Manual should get the "system" event even during a game, not "deferred". Startup should show the main window and mark update_checked, with no "Updating to" splash.